When the names folder's path is too long to fit in the fixed path buffer together with its file names, load_names quietly cuts the path and can end up reading some other file, or writing past the buffer. It should instead report the folder as unreadable with a "File name too long" warning and skip the shipped tables.

Today load_names builds the devices path with snprintf into a 4096-byte array, but it passes a limit of sizeof path - 8 and never checks the return value. A long directory therefore gets cut off silently, so read_rules opens a path that names some other file. snprintf still returns the full would-be length, and the memcpy that swaps "devices" for "makers" at path + length - 7 can then land beyond the array. The fix is to let snprintf use the whole buffer and treat a negative result, or one at or above sizeof path, as a failure. In that case I pass the directory and strerror(ENAMETOOLONG) to unreadable and return before reading either table. "makers" is shorter than "devices", so one check covers both names. I could switch to a growing string instead, but a path that long would probably be refused by open anyway, so saying so plainly is more honest than trying to read it.

The test should use a directory that is real but too long. Padding the existing temp folder with leading slashes up to 4090 characters keeps it naming the same place. Adding "/devices" then goes past 4096. The test should pin the exact stderr line "Warning: Unable to read <dir>: File name too long", and it needs <cstring> for strlen.